Sorting a grid on a column of decimal values (cents, days and the like) is slower than it needs to be. Every row carries a full 64-bit key plus its row id, and the radix sort runs passes over key bits that never differ. Sorting such columns should move less memory and skip useless passes, and the resulting order should stay exactly the same.

Today OrderKeys fills a vector of TKeyedRow, one key and one Id per cell, and returns nothing. The caller therefore cannot know which bits vary, so SortByKey presumably walks every key byte. For a column whose values are whole numbers of some power of ten's parts, the keys span a small range. I want OrderKeys to return the mask of bits in which keys may differ, which sortOnKeys can pass on to SortByKey. Turning keys over for a descending sort keeps that mask valid.

I also want OrderPackedKeys for the case where the keys fit in 32 bits. It puts each key in the high half of a uint64_t and the Id in the low half, which halves the memory and lets a high-half radix sort do the work. I am adding this as a separate entry rather than widening OrderKeys, because only Values columns can pack. It returns false and leaves Packed untouched when the keys don't fit, so the caller falls back to the keyed path. Tests should check that packed and unpacked sorts give the same order in both directions, that tie-breaking on later columns still works, and that the boundary where keys no longer fit in 32 bits falls back correctly.